The per-pixel span loop in the rasterizer and the 16-bit pixel packing do more work per pixel than they need to. The compiled code sign-extends the 32-bit pixel position before every address computation. Packing a colour for a 16-bit target uses two vector steps where one would do. Texel lookups compute their index in a width that keeps the compiler from sharing a register between the two products. This is the hottest loop in the renderer, so it should be tightened, and the output must stay bit-for-bit identical.

Today `Cursor::x` is an `int32_t`, and the `shade` lambda's `stop` is one too. Each time the loop indexes `targetRow`, `depthRow` or `stencilRow` by `cursor.x`, the compiler probably has to widen it to pointer width. If I make `x` and `stop` `ptrdiff_t`, the counter already has the index width and the extension drops out of the loop. `CursorAt` still takes `int32_t` coordinates, and assigning those into the wider field is lossless. I still need to check every other place that reads `cursor.x` for narrowing or mixed-sign comparisons. The texel index in the sampler gets the same kind of treatment, with the row term widened to `size_t` before the multiply.

In `RawOf` on a 16-bit layout, each channel's top bits come from `_mm_mullo_epi16` by 2^bits, followed by `_mm_srli_epi16` by 8. The result is bits 8–15 of the 16-bit product. `_mm_mulhi_epu16` by 2^(8+bits) returns the high half of the 32-bit product, which is the same value in one instruction. The two agree only while channel × 2^bits fits in 16 bits. With 8-bit channels that means bits ≤ 8, and since `power` builds an `int16_t` from `1 << n`, I need 8 + bits ≤ 15. A 16-bit layout never gives a field 8 bits, so this holds. At 15 the constant becomes −32768 as a signed value, but the unsigned multiply reads it as 32768, which is correct. That is why the multiply must be the unsigned `mulhi_epu16` and not `mulhi_epi16`. The zero lanes stay zero, and the `_mm_madd_epi16` placement step is unchanged, so I update the comment to describe the high-half product.

A test should compare `RawOf` against a scalar packing for every channel value from 0 to 255 on each supported 16-bit layout. That covers the largest field width and the boundary values 0 and 255. Rendered spans should also match reference output exactly, including spans that start at x = 0 and end at the target's right edge.